On the script page, the bookmark bar's Previous Bookmark button does not have a test that drives it the way a user would. A user sets a bookmark with Ctrl+F2, moves the caret elsewhere, then clicks Previous Bookmark and expects the caret to return to the bookmarked line, so that what they type next lands there. I want this tested end to end under X11, with a real click on the button and real typing. Without that, a regression in the button's handling or in focus after the click could go unnoticed.

The X11 program tests already launch the program on a virtual server and drive it with xdotool and xclip. They have helpers for this: finding the script page's places, typing script lines, clicking at a frame point, and reading the clipboard. Nothing yet exercises the script bar's Previous Bookmark button from a real mouse click. The risk is that the button works when called directly but fails when clicked, for example because the click leaves focus on the toolbar and not in the editor, so the typed letter goes nowhere or to the wrong place.

To get the button's screen position, I start the program in process and activate the tab whose page is a CVBScriptView. Then I look through Frame().m_wndScriptBar for the button with ID_SCRIPT_BAR_PREVIOUS_BOOKMARK, take its item rectangle, and turn it into a frame point with MiddleInFrame. After that I stop and restart on the server. I am assuming here that the layout in the restarted program matches the in-process run. Other tests in this file probably rely on the same assumption, but I should check. If the button is missing, an assert fails early, which is better than clicking a wrong spot.

The scenario is to type three lines "a", "b" and "c", press Up twice and Home to reach the start of the first line, then ctrl+F2 to set the bookmark and ctrl+End to move away. Next comes the click, then typing "X". I check the result by selecting all, copying, and waiting until the clipboard holds "Xa". That substring pins down both things: the caret came back to the bookmarked line, and it is at that line's start. If the check fails, the clipboard text and a picture of the screen go into the message so the failure can be diagnosed.